Every script text edit currently rebuilds the whole scene index from the new bytes and reruns the full consistency comparison, however small the edit. That is slow on large files. An edit that only rewrites one script's text should update the existing index and check only that script. It must give the same verdict and the same new index as the full check.

Today the commit path always calls buildSceneIndex on the result and then consistencyLost, and checkEdit always indexes the new bytes in full. When an edit only replaces text inside one script, away from everything the index reads, the other entries stay the same. Their stored positions behind the change are simply shifted by the change in length. So I can copy the old index, move every position at or after the splice point by the delta, and read back only the edited script. That requires EntryTable to move its positions in place. It also needs to answer whether it holds any position inside a byte range, so the splice finder can refuse when the edited span touches something indexed. Rebuilding only the affected entry would not work, because every later entry's positions go stale.

I also need a dataChunkPos accessor for scripts. The shift has to cover every Pos32 group: slot, body, definition and script positions, stale entries included. Unset positions must stay unset. A position exactly equal to `from` moves. Test that, and that the range test is half-open, [from, to). A test should also pin that the quick path and checkEditWhole agree on verdict and index.